The dispatch file checks that every kernel set fills every slot, but it does so with a helper and a separate compile-time assertion written after each set's table. Each new set needs its own assertion, and one that is forgotten leaves that set unchecked, so a missing slot becomes a null call that only shows up when a program runs that set. I want one completeness check that covers every set without anyone having to remember it per set. It should still break when KernelSet gains a member, and the dispatch file should be left with just the tables and the selection logic.

Right now the dispatch file defines noneNull and fillsEverySlot in its anonymous namespace. fillsEverySlot destructures a KernelSet into fifteen names with a structured binding and checks that none is null. Below each table sits a static_assert(fillsEverySlot(...)): one for kReference, and one each for kSse2, kSimd128, kAvx2 and kAvx512 inside their preprocessor guards. That makes the check opt-in per set. Whoever adds a set has to remember the assertion, and nothing points out that it is missing. The guarded sets are also checked only in builds that define the matching macro.

I am moving the check into the dispatch test. There it loops over availableKernelSets(), binds the same fifteen names, and records a failure for each slot that is null. SCOPED_TRACE(name) names the failing set and the index names the slot. Because the binding lists exactly as many names as KernelSet has members, a new member still stops that test from compiling until the binding is updated, so that guarantee survives the move. The alternative the code suggests is to keep the static_asserts and just be more careful. That does not remove the per-set bookkeeping. A loop over the registry covers any set that is registered there.

The cost is that a missing slot now shows up at test time, not build time. It also shows up only for sets that availableKernelSets() returns. That function probably lists only sets that are compiled in, and it may also filter on the CPU's features, which I still need to check. If it does filter, a set such as kAvx512 is checked only on machines that support it, so it is worth confirming that the CI machines cover the wide sets. Sets built by copying another and overriding a few slots, like kSimd128 and kAvx512, are checked as finished objects, which is what matters.

In this file I delete the two helpers and every static_assert that used them. I also rewrite the header comment so it says a left-out slot is found by the dispatch test. The designated-initializer order check through -Wreorder-init-list and the type check on each slot stay where they are. The test should fail for a null slot in any registered set, and it should fail to compile when the KernelSet member count changes.